The showcase bitmap fixture keeps its own private table of PNGs and its own serving callback, and it hooks them into the bitmap resource provider itself. This duplicates what the shared test bitmap fixture already does. The two can drift apart, and one can quietly clobber the other's provider. The goal is one common way for test code to serve generated PNGs to CBitmap by resource id and to take them away again.

Right now ShowcaseBitmaps fills a function-local static map through pictures(). It hands servePicture to setBitmapResourceProvider. In its destructor it unregisters the provider and clears the map. TestBitmaps does the same thing with its own resources() table and serve callback. So there are two tables and two providers competing for the single seam, and whichever registers last wins. I'm pulling that into a shared pair, installTestPngs and removeTestPngs, next to makePng. installTestPngs takes the whole id-to-bytes map, replaces the shared table wholesale and registers the common provider. removeTestPngs unregisters the provider and clears the table. Both fixtures then become thin wrappers.

I chose to replace the table rather than merge into it. That keeps each fixture's lifetime simple, and the header comment states it: installing replaces anything served before. Nesting a ShowcaseBitmaps inside a TestBitmaps would therefore drop the outer ids, and that probably never happens. ShowcaseBitmaps ends up with no local state at all, so pictures() and servePicture go away from the anonymous namespace, and the header needs <map>. Tests should check that the showcase ids still load as bitmaps of the expected sizes while the fixture lives. They should also check that after destruction those ids no longer resolve.